The run report works out the output format by re-reading the raw command line itself. That duplicates the job's own option handling, so the two can disagree about which setting wins.

A second problem appears when the job refuses an option value after the settings are loaded, such as a time-out of 0, which ends with code 91. The JSON report should still name the port kind and device from the file, for example "UDP" and "h:7". Today it should not leave these out.

The report should follow the settings the job actually applies, with the command line winning over the file.

Right now TRunReport is constructed from the argument vector and looks for "+Output=..." itself. The tests mirror this: they build the report with {u"telvik", u"+Output=Json"} and pass no options to RunJob. So the report's idea of the output format comes from a second, private parse of argv rather than from the job. The report only works because both sides happen to read the same text. The neighbouring Configuration code points the same way: it keeps hand-written key lists that I am replacing with RunSettings::OptionTable(), so settings have one source.

I want the report constructor to take only an initial output mode, a TOutput such as toResponse or toNone, or nothing at all. main will compute that with RunSettings::CommandLineOutput(env.Args) so the console behaviour before the job starts stays the same. After that, the job tells the observer what it resolved. I am not teaching the report more argv parsing, because that would only widen the duplication. The precedence "the option wins over the file" must keep holding. With toResponse and a file saying Output=Json, the text is still the raw "bad". With toNone and "+Output=Json" handed to the job, the report must still produce JSON, which proves the format arrives through the job.

The tricky case is a run that stops on a bad option value. "+Timeout=0" is refused with exit code 91, probably after the options are merged but before any telegram is sent. If the report only learns the device when the port opens, it has nothing to say about the port kind and device here. So the job should hand over the device description once the file and options are read, before the checks that can refuse a value. I still need to confirm where exactly the Timeout check sits in the job's sequence.

The test should pin the exit code 91, portKind "UDP" and device "h:7" for a report built with the default constructor. It should also keep the earlier assertions on verdict, received telegrams and error count. The other call sites of the old constructor still need a look and probably need updating.